The purchase posting tests leave two rules unpinned. One is an invoice under the reverse-charge regime (inversión del sujeto pasivo) that also has a base which carries its own VAT. The other is an invoice whose TOTALBASE differs by a cent from the sum of its purchase bases when only one VAT base is present. These are easy to get wrong without anyone noticing. Each case should produce the right balanced entries. The self-assessed VAT must stay on its special accounts, ordinary input VAT on the usual account, and the rounding cent must land on the last purchase line.

The table in CadaFacturaGrabaSusApuntesCuadrados already has a plain reverse-charge case: regime 5, one base at 21 with no invoiced VAT, giving 4720002 debit and 4770002 credit for 21. It also has a case where the last purchase base absorbs a cent, but there it is mixed with two VAT bases. Neither case tells me what happens when a reverse-charge invoice also has a base whose VAT is invoiced. They also do not isolate the TOTALBASE adjustment from VAT splitting. I want both rules written down as expected lines.

For the mixed case I build a regime-5 invoice with two bases. The reverse-charge base is 100 with claseIva 5 and importeIva 0. The second base is 50 with a 10% type "R" created through the fixture, carrying 5 of VAT. The self-assessed VAT should be computed from the base at the rate of its VAT type, giving 21 debited to 4720002 and credited to 4770002. The second base's 5 is only input VAT and goes to the ordinary 4720000. The supplier is credited 155 (bases plus invoiced VAT only), and purchases get 150. The risk this guards against is that the regime flag drags the ordinary base into the self-assessment accounts, or that the reverse-charge amount is read from importeIva, which is zero.

For the rounding case I use a single VAT base of 100.01 against purchase bases of 60 and 40. The expected result is 40.01 on the last line and a supplier credit of 121.01. Both cases go through the same loop, so the existing balance check also applies to them. Whether the production rules already behave this way still needs checking when I run the tests.